Some grid headings are split across several cells ("上ﾌﾗ" "ﾝｼﾞ"), or one text stands over a group of columns ("U-Flg" over a flange's five). Column names are built cell by cell, so these columns get partial or wrong names. Each column under such a heading should be named by the whole heading, without its bracketed note.

Today the Sheet has no notion of a heading that runs over several cells. Column naming reads only the column's own cell in each frozen heading row. A column under "ﾝｼﾞ" therefore gets half a word, and the columns under "U-Flg" other than the one holding the text get no flange name at all. The cells themselves should keep showing what they hold. What is missing is a record of which columns a heading is read over. So I'll keep a list of one-row, normalised Blocks in the Sheet, with setHeadingSpan to record one and headingSpan(col, row) to return the first and last column of the span covering a cell. A cell outside every span answers its own column.

I considered merging cells, but merging would change what the grid shows. A span replaces any span it overlaps in the same row, so redefining one is safe. checkBlock guards the bounds, and I also clamp col2 to columns_ on lookup in case columns later shrink. The naming code then joins the spanned texts and drops parenthesised notes. Tests should pin "上ﾌﾗﾝｼﾞ逃げ方向" and "補剛材間隔3".